Animated objects draw from one process-wide random generator, so a show's randomness cannot be isolated or reproduced per show, and tests must reseed global state. Each show should supply its own generator to the objects it starts, so runs stay repeatable and independent.

Today TAnimObject::Start(now, reseed) reseeds a shared global generator from the clock when asked. Otherwise it lets the global sequence continue. Placement helpers such as RandomSign and PlaceTremble call the free Random() directly. Two shows running side by side therefore disturb each other's sequences. Tests have to call SeedRandom and then mirror the draws with a separate TRandSequence.

I'll thread a TRandom& through Start and StartMotion and into the placement function table. The object keeps a pointer in m_random, because Step draws from the generator too (tremble), after Start has returned. That means the generator must outlive the steps, which I'll state in the header comment. A thread-local generator would be the smaller change, but it still hides the state. An explicit parameter makes ownership clear.

The picture subclasses TImgObject and TGifObject override Start, so their signatures and their StartMotion calls must change as well. Callers such as TAnimObjects probably need updating too. Tests should seed the object's own generator and check that the first position matches an independent TRandom drawn with the same seed, and that the initial directions come out as expected.